When two editors run on the same root, the second one at startup treats the first one's autosave backups as crash leftovers. It offers to recover them or deletes them while the first editor is still using them. A backup that a live editor keeps should be left alone. Once that editor dies, its backups should again be offered, and a declined one should be cleaned up completely.

Today findNewerThanTheirLevels walks the backups folder. For each origin it takes the master next to it and offers it if it is newer than its level. Nothing tells a live editor's backup apart from one a crash left behind. So a second editor on the same root offers, or discards through remove, a backup that another process is still writing to. The document side will hold a BackupLock on the master while the backup exists, taken before the first byte is written. The scan then has to skip any master whose lock BackupLock::isHeldElsewhere reports as held. A lock held by a process dies with that process, so a killed editor's backups become eligible again without any staleness heuristics like pids or timestamps.

remove must also clean up the lock file a crash leaves behind. It should not delete the file while another process holds the lock, because that backup belongs to the live holder. The test should fork a process that flocks the lock file. With that process alive, the test checks that nothing is offered, no prompt appears, the master survives, and our own take fails. After SIGKILL, the test checks that the backup is found, and that declining it removes both the master and the lock file.